The profile view's drawing lives inside the widget, so nothing else can produce the same picture, such as a printed or exported report drawn without a widget on screen. The line overview and the temperature scale are tied to the docked views in the same way. I want the report to draw the profile exactly as the view does, at any size it chooses. The view should also mark sensors of the shown device that are in alarm, and follow palette or style changes. Everything the view exposes now (points, title, point positions, axis range, orientation) must keep behaving the same.

Right now TProfileView does all of its own work. It keeps the points of the reading, the title, subtitle and empty text, a failed flag, the orientation, and the axis range with its step (FMin, FMax, FStep, starting at 0, 30 and 5). It places things with the private helpers PlotArea, X and Y, which work from the widget's own geometry. The free function ProfilePoints and the TProfilePoint struct are declared in this header as well. So a report has two options: build a hidden widget and grab it, or copy the drawing code. Grabbing ties the report to widget sizing and styling. Copying means the two pictures drift apart.

I'll move the state and the geometry into a painter object that takes the target size as an argument. TProfilePoint and ProfilePoints go with it. The widget then holds one painter and forwards to it: Points, Title, AxisMin, AxisMax and SensorOneAtTop become one-line getters, and PointPosition passes size() in. The line overview gets the same treatment with its own painter. TTemperatureScale stops depending on TViewDock: it gets an option-value round trip plus templated Load and Save, so the report can keep thresholds in whatever store it uses. I'll also add a setter for the alarmed sensors, taking a std::set. I need to check that <set> actually reaches this header, probably through the new painter header. A changeEvent that restyles the painter lets colours follow palette and font changes. Each caller of the old Load/Save has to be checked to confirm it still compiles against the template.

Tests should pin down that PointPosition, the axis range and Points come out the same as before for value, fault and no-data sensors, in both orientations. They should also check that a painter drawn at a given size places points where the view does at that size. Alarmed sensors need coverage as well. That includes an empty set, and probably what happens to the marks when the reading switches to another device.